The figure values in the statistics window are redrawn in full whenever a number ticks, even if only one or two digits change. Each update repaints the window's background under the value and every glyph of its text. That is wasted work when figures refresh often during a run of draws. Each value should repaint only the part of its text that actually changed. It must still look pixel for pixel like a plain word-wrapped label with the same text, including when the text grows, wraps differently, or its font or colours change.

Today FigureValue is a QLabel. When it is plain (no interaction, enabled, no frame, margin or indent, left-to-right text, no selection), its paintEvent draws the whole text through the DigitText it was given in the constructor, over the entire contentsRect. Otherwise it falls back to QLabel::paintEvent. The widget is not opaque, so every setText makes Qt repaint whatever lies beneath it and then all of its glyphs. When only "61 310" becomes "61 420", nearly all of that work redraws pixels that were already right.

I plan to give the plain case a pixmap that holds what the value last showed, sized in device pixels at the widget's ratio. When the text changes, I ask DigitText for the area that differs between the pictured text and the new one. If it cannot tell, I fall back to the whole rect. I repaint only that region into the pixmap, under a clip: first the background, then the text, with the redraw region passed through. Because the widget then paints its own background, it can set WA_OpaquePaintEvent, so Qt stops painting the parent beneath it. For the background I walk up to the first ancestor that fills its background, or to the window, and take its brush. I translate that brush so a patterned brush lines up with the widget that would have filled it. I could instead keep Qt's background fill and just call update on a smaller rect. But that still paints the parent under the value each time, and it still needs the same knowledge of which glyphs moved. Having DigitText compute the changed area keeps all the layout knowledge in one place.

The DigitText reference in the constructor becomes awkward once the value keeps its own picture, and a value should be constructible with just a parent, like a label. So I use one shared DigitText, created on first use and dropped by a post routine while the application's fonts still exist. Call sites that pass a DigitText to FigureValue will probably need updating, and that still needs a look.

Several edge cases worry me. A longer text can change the line breaks, which is why the DigitText cases gain more strings and a deviation case. A size or pixel ratio change must throw the picture away. So must a font or palette change, because the text alone then says nothing changed, and I need to make sure those paths mark the picture invalid. Non-plain states keep going to QLabel.

The test should put a FigureValue and a QLabel, configured the same way (plain text, word wrap, left-top), side by side at the same size. It then steps both through the same sequence: a first count, changed digits, a longer figure, a wrapping French sentence, its digits changed, a change that moves a wrap, a bold font, a red palette, and then new digits while still red. After each step it compares what the window shows of each widget. Pending updates must be flushed first, since otherwise the grab may show a stale frame. That is why I add a small helper that sends posted events and processes events before grabbing.